The statistics dialog still builds against the old application layer: it pulls in the app headers and takes the old Application type as its owner. The shared infrastructure is being moved into a separate kit layer with a new program object. This screen needs to compile and behave the same on top of that layer.

TfrmStatistiche includes the app-layer headers Application, Conventions, Messages, Pictures, Style and core/RegionalSettings. Its constructor takes an Application reference and passes it to DialogScreen. Those headers are moving under kit, and the owning object is becoming Program. So this file breaks as soon as the other screens and DialogScreen switch over. The fix is mechanical. I point the includes at kit, with Program.h taking the place of Application.h and kept in alphabetical order, and I change the constructor parameter type. The matching declaration in loans/TfrmStatistiche.h still needs a look so the signature agrees.

Some sibling screens, such as SearchScreen and TfrmCodici_Dewey, drop their RegionalSettings::instance().apply() call. TfrmPrestiti keeps its call. I am not sure why they differ, so I keep the call here and leave the screen's behaviour alone. Nothing in this file seems to reach app-specific accessors like libri(), so no casts are needed. The useful check is that the dialog still builds, still opens from its opener, and still writes its chart files.